Two StateExchange tests check that the physical state is intact: the round trip of get/set physparams, and the refused set calls. They do this by copying the whole Store and comparing both stores through a helper that casts every item to double and samples only two elements of some item kinds. The result is weak: it can miss real differences, and it depends on copying a Store actually giving independent storage. I want these tests to check every item against the known tagged values it should hold. The refusal test should also confirm that the first and last cell ranges are left untouched.

Today both tests take a snapshot with `const Store saved = s` (or `scribbled`). They then call `expectsamestate`, which visits both stores with `visitphysicalstate`, turns each item into a vector of `uint64_t` bit patterns and compares the two vectors. Reading the helper closely, each value goes through `static_cast<double>` before `bit_cast`, so integer items are compared as doubles, not as their own bits. For any item that is neither arithmetic nor an `Array1` of double or int32, only `item(1)` and `item(2)` are recorded, so anything past the second element is never checked. The comment promises "bit-identical", but the helper does not deliver that.

The snapshot is the second weak point. The check is only as good as the Store copy. If any member shares storage under copy, the snapshot changes along with `s` and the comparison proves nothing. Either way, comparing against a copy says "nothing changed relative to some earlier state". It does not say "the state is exactly what we expect". The fixture already gives a better reference: `SetUp` installs `taggedstore()`, and the tests scribble with `visitphysicalstate(s, Tag{1})`. So every item has a known, seed-determined value. Checking that with a visitor that asserts the tag pattern, `ExpectTagged{seed}`, is exact per item and needs no copy. I still need to confirm that `ExpectTagged` covers every item kind the visitor yields, including the ones the old helper only sampled. I also need to confirm that `taggedstore()` corresponds to seed 0.

For the round trip, the buffers come from `callgetphysparams` on the freshly tagged store. After everything is retagged with seed 1 and the buffers are pushed back, every item should carry seed 0 again, so `ExpectTagged{0}` is the right check. The existing checks on `firstcell`, `lastcell` and `numberofpipes` stay as they are. For the refusal cases, the store was scribbled with seed 1 before the loop and each bad call must change nothing, so `ExpectTagged{1}` applies on every iteration.

The refusal loop currently checks the error code, the item state and `numberofpipes`, but not the cell ranges. A refused call that half-applied `firstcell` or `lastcell` before bailing out would slip through. I'll add equality checks against `firstcells` and `lastcells` with `c.what` streamed in, so the failing case gets named. Those are the values captured earlier in the test. I should check that they are still in scope inside the loop and that Tag{1} does not alter the ranges. The EXPECT for `numberofpipes` already assumes the tag does not touch it, and the ranges probably behave the same way.

Once the tests no longer call `expectsamestate`, it has no callers and goes away. The `<bit>` and `<type_traits>` includes may then be unused, which is worth a quick look. Taken together, the tests will pin down that every item is exact after a round trip, and that a refused set leaves items, pipe count and both cell ranges untouched.